When the sound server has no output device, or takes the connection and never answers, opening the sound device still goes straight into starting the audio library. Playback should first check whether the server can play, and give up cleanly with a clear reason when it cannot. A server that stays silent must not be waited on again for every later sound.

Right now openDevice sets the SDL hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO) without checking anything first. When a server has no sink, or accepts the connection and then freezes, the audio library starts against it anyway. The capture side is getting a shared check from the sound server code, audioMayStart. It fills in a reason when audio should not start. The output job should call the same check so both paths refuse for the same reasons and use the same wording. I call it right after the hints and before SDL_InitSubSystem. When it refuses, I return with job.error filled in, so device stays 0 and adoptOpened reports it through its usual "no sound" warning.

There is one extra case on this side: a server that never answers. audioMayStart also fills job.serverSilent. SdlDevice copies that flag in adoptOpened, and when it is set, a later sound does not wait on the reopening; it picks up whatever that opening ended in. DeviceJob needs the new field, and the comment on startOpeningJob needs updating. The live test covers no server, no sink, a sink whose only source is its monitor, a null source standing in for a microphone, and a frozen server. For each one it checks what askSoundServer reports and that the call comes back within a bound, and for all but the frozen server which reason the microphone gives for not starting.